Several source files each carry their own copy of the same whitespace-trimming and lower-casing helpers, so fixes and behaviour can drift between them. I want one shared set of these helpers for the line-based protocols and the config reader. Stream-info XML parsing must keep its current, stricter idea of white space, and it should be obvious in the code that this difference is intended.

Right now the config reader, the two line-protocol parsers, the query code and the timedata probe each trim with std::isspace, and three of them also define an identical lower(). The feed-reply parser wraps parse_int in a parse_integer that only turns an optional into a bool and an out-parameter. This file has its own trim in the anonymous namespace. It strips only space, tab, CR and LF, and parse_double, parse_int and the channel_format lookup in parse_xml all use it. I am moving trim and lower into a shared header in lsl::core, deleting the copies, and having the feed-reply code call parse_int directly. When that header is included here, directly or through another header, an unqualified trim would sit next to lsl::core::trim. That is probably ambiguous, or at least easy to misread.

I could point this file at the shared trim too. But std::isspace also accepts \v and \f, and its result depends on the C locale. That would quietly widen what parse_int and parse_double accept, so a value like "\v5" would start to parse. Instead I am keeping the local version, giving it a name that says it handles XML white space only, and adding a comment explaining why it differs from the shared one. Tests should check that parse_int and parse_double still reject a leading \v or \f and still accept surrounding spaces and newlines. They should also check that a channel_format padded with newlines still resolves, and that the feed-reply status and header parsing behave as before.